The wide strftime replacement (wcsftime16) does not support %V, %G, %g or %r. Formats that use ISO 8601 week numbers, ISO week-based years or the 12-hour clock time with AM/PM therefore come out wrong compared with the host C library's strftime. This shows most around the turn of the year, when the ISO week can belong to the previous or the next year. These conversions should be added and should match the C library exactly, including at year boundaries.

TimeWriter::Conversion already handles a set of specifiers directly. Examples are %y, %Y and %C, which go through Number, and %z/%Z. The existing Week(firstDay) helper gives the U/W style week, where days before the first firstDay of the year are in week 0. That is not the ISO rule. ISO weeks start on Monday, and week 1 is the week that holds the year's first Thursday. Early January days can fall into the last week of the previous year, and late December days can fall into week 1 of the next year. So Week cannot be reused. I need a separate helper that returns the week and the week-based year together.

I'll map tm_wday to a Monday-based weekday and compute (tm_yday − weekday + 10) / 7. A result below 1 means the day belongs to the previous year's last ISO week. A result above that year's week count rolls over to week 1 of the next year. Deciding whether a year has 52 or 53 weeks needs a weekday test on Dec 31 of the year and of the year before. I'll use the Gregorian expression x + x/4 − x/100 + x/400 modulo 7. The year is kept as long long, as %Y already does. %g prints the ISO year modulo 100 with two digits. %r is simply "%I:%M:%S %p" passed through Run.

The test should cover the awkward boundary dates and compare against the host strftime with the same format. That means 2009-01-01, 2009-12-31 and 2010-01-01 (a 53-week year), plus 2005-01-01, 2021-01-01 and 2023-12-31. Adding %u and %r to the same format also checks those.